When the editor closes and its settings file sits in a program folder the user cannot write to, the window's position, zoom, last stage and similar values are quietly lost. The user should be told once, on close, that the settings were not stored, naming the settings file and giving the reason (such as a read-only folder). No crash should occur, and the existing file must stay as it was.

Right now frmVorn::INIWrite calls vorn::PrepareSettingsFile and then vorn::INIWrite, and it throws away the result of both. Form_QueryUnload writes about nine keys in a row, so when the folder is read-only every one of them fails and nobody finds out. The lower-level vorn::INIWrite already returns a vorn::Outcome. I'll make the member function return that Outcome too. If PrepareSettingsFile reports a failure, I return its text straight away. I'm assuming here that a QString converts to a refusal Outcome, which still needs a check.

Form_QueryUnload should keep trying every key instead of stopping at the first failure, because one key might still get written. It should remember only the first refusal, so the user sees a single warning through ShowMessage, not one per key. Any other callers of INIWrite may need a look, too. The test puts a messageHook on the window and closes it over a read-only program folder. It checks that exactly one message appears, that the message names "vorn.ini" and says "read-only", and that the file's bytes are unchanged. The exact wording depends on what the refusal text contains, so that should probably be confirmed.